The cut-scene test's check for whether a picture is still fading in only looks at the pictures listed among a case's films. A case can show other pictures through the view base, and those are never checked, so a test may carry on while a plane is still washed white. The check should cover every picture a case shows. It should also be possible to ask the same question about one named picture, so other checks can wait on a specific plane.

Today pictureFadingIn walks c.films and uses each entry's key as an object name. For each object it looks up the drawn parts. For every Entity sub-entity whose technique has at least two passes and a texture unit on the first pass, it checks the colour blend mode. If the second source is LBS_MANUAL with a red component of colourArg2 above 0.01, that pass is still adding white, so the picture counts as fading in. The weak point is which objects get checked. The films map is the wrong list, because the pictures a scene shows are what the fade applies to.

I'll pull the per-picture test out into its own static helper that takes a picture name and keeps exactly the same technique, pass and blend conditions. pictureFadingIn then becomes a loop over c.shows that returns true as soon as any shown picture is fading. Splitting it out rather than just swapping the container lets a caller wait on one named picture without building a case. I still need to confirm that CutSceneCase has a shows member holding the names as strings, and that each case lists its pictures there.

For edge cases, a name that findObject cannot resolve should simply yield no drawn parts and count as not fading, but I need to check what drawnParts does with a null object. Non-entity parts and single-pass techniques are still skipped. A test should pin down two things. A shown picture that is absent from films is reported as fading while its first pass adds white. Once the manual colour drops to 0.01 or below, it is reported as done.